The Grafik window has pages for Verteilung, Codebaum, Erweiterung, Nachricht, Gedächtnis and Kanal, but none that shows how well the current code compresses the message. The lab model is gaining a compression page. The window needs to display it like the other pages and return its image when asked.

GrafikFenster owns one widget per page. It forward-declares each page class, offers a getter so tests can reach the page, and keeps a member pointer that starts as nullptr. The session is gaining a Kompression page: it fills modell_.kompression when that page is current or when the extension is requested, and it marks the page active only when a code list exists. Nothing in the window draws that model yet. I follow the existing pattern for KanalSeite and NachrichtSeite and add a forward declaration, a getter kompression() and a kompression_ member in the header. Including the page header here is unnecessary, since a pointer only needs the forward declaration.

In the source file, the constructor creates the page on seiten_. It has to sit in the seiten array between nachricht_ and gedaechtnis_, which probably needs to match the order in grafik::kSeiten. That ordering still needs a look. zeichnen() and bild() each need a Kompression case. A test should switch to the page with a current code and check that bild() returns this page's image. It should also check that without a current code the command is refused with "no current code".